Adding an alarm takes four loose strings: the kind spelled as display text ("Daily", "One Date"), then day, time and date, all in an order unlike the entry form's. A misspelled kind or swapped arguments still compiles. Callers should instead pass one typed value per new alarm, with the kind as an enumerated value.

Today AlarmTable::AppendAlarm takes the type, day, time and date as separate string_views, followed by the clock snapshot and the DateFormat. The kind is matched by its label, so a typo such as "Dialy" only shows up at run time, and day and time are easy to swap because they have the same type. I'll group the entry form's values into one struct in the form's own order: time, an AlarmKind, day, and date as typed. The kind defaults to kToday. The clock and DateFormat stay as separate parameters because they are not part of what the user enters.

The record that gets stored should not change: Today and Tomorrow still take the clock's date, US dates are still turned day-first, and a full table is still left alone. Every caller needs updating, including the tests. This watcher test, for example, appends a Daily 09:00 alarm after a hand edit and expects the saved file to keep both the hand-edited lines and the new one. The existing expectations on the saved file pin down that nothing else has changed.